When a data sheet is deleted, the confirmation always says that a sheet put into the recycler can be restored with "撤消删除". That stays true only while "放入回收站" is ticked. Once the user unticks it, the same promise still shows and Enter still confirms, so the file is gone for good with no warning. When the sheet's file no longer exists, the dialog offers the same undo, though only the list entry is removed. The question should read right in each case. While the box is unticked it should warn that deletion cannot be undone, and Enter should cancel.

In the non-recycler branch, DelDataSheet builds its question through a long positional ShowMsg call. The content text is fixed and ends with the note that a recycled sheet can be restored. The "放入回收站" verification text is passed only when fileThere is set, and it starts ticked. No default button is named, so Enter presses the first one, which is probably Ok. Unticking the box changes neither the wording nor the Enter key, so the dialog keeps promising an undo that will not happen. When there is no file, there is no check box at all, yet the text still talks about the recycler.

ShowMsg's parameter list has no slot for "what to show while unticked", and adding two more positional arguments would make it worse. TaskDialogRequest is the better place. I am giving it a contentUnchecked string and a defaultButtonUnchecked id. Empty or 0 means unchanged, so existing callers behave as before. I will build the question in a private const helper, DeleteQuestion(fileThere), and send it through host().taskDialog. That needs the UserHost header in the class header. When fileThere is set, the request carries the verification text, starts ticked and keeps the recycler note. Its unticked content is the irreversible-deletion warning, and defaultButtonUnchecked is Cancel. When there is no file, the content explains that only the registration in the sheet list is removed. There is no verification text, and I clear contentUnchecked so nothing dangles.

Each host then has to honour the new fields. UIMsgBox forwards them to a new TaskDialog::setUncheckedAlternative, but only when there is a verification text. That call comes after the content and the buttons are set, and toggling the box swaps the text and the default back and forth. AdminHost, which writes text instead of showing a dialog, picks the unticked content from checkBoxAnswer and otherwise uses verificationChecked. Tests should check DeleteQuestion in both file states. They should confirm that AdminHost prints the warning when it answers unticked and the recycler note otherwise. They should also confirm that TaskDialog switches its content and its Enter button when the box is unticked, and restores both when it is ticked again.